The file-transfer dialog header still lives under the communication code. Dialogs and editor pieces are being sorted into their own folders. This header has to follow the dialog to its new place so the project builds again, and its formatting has to match the project's line width.

This header declares C_RunningTransfer and includes the transfer dialog header, Filetansfer.h, through its old comm/ path. That dialog is moving into a dialogs/ folder. The configuration panes are moving into editor/, as the test includes show, and the Mdichild source already includes dialogs/Filetansfer.h. Once the file moves, the old include breaks the build, so this header has to point at dialogs/Filetansfer.h. I keep the model/Transferjob.h include as it is. I don't add a shim at the old path: the other includers are being updated too, and a leftover forwarding header would hide the new layout.

While I'm here, I rewrap the constructor declaration to the project's wider line limit, matching the reflow in the other files. The signature itself does not change. The existing RunningTransfer tests build this class through the new include paths, so they should be enough to confirm that everything still compiles and behaves the same. Any remaining references to comm/Filetansfer.h elsewhere in the project still need a look.